When two threads write trace lines without the lock and take turns line by line, each line waits for cache lines to come over from the other core. That costs more than delivering the event. Unlocked writers should let another thread that is writing steadily finish a short turn first. No line may be lost, and no writer may wait long.

Today the striping helper addOnThreadStripe takes the whole array of CountStripe<T> and picks the caller's stripe itself by calling threadStripe(). The cursor will now keep more per-writer state on each stripe: the done count, a turnChecks count, and the position where the writer's last line ended. tryWrite needs the stripe index before it adds. It uses the index to decide whether the writer holds a stripe alone and to find its own record. So I am narrowing the helper to addOnStripe(count, stripe, amount). The caller looks the stripe up once and passes in the atomic and the index. CountStripe goes away, and WriterStripe takes its place in the cursor.

The release ordering stays the same. So does the rule that the holder of a thread stripe adds without a locked instruction while the shared stripe uses fetch_add. That still matters, because end and the plain add are valid only for a thread that holds its stripe alone. A test should check three things. A thread writing alone never watches for others after its first line. It watches once after another thread's line, not after every line. With turns taken, the total of written bytes still equals what was claimed.